The dialog is awkward to drive from the keyboard. When it opens, no list has focus, so the arrow keys and other keys do nothing until the user clicks. There is no Ctrl+F to search and no F3 to find the next match, which every editor has. A file path containing "&" shows wrongly on the file tab, because the "&" becomes an access-key marker. The tab's tooltip also shows the raw "&" of the label. Separately, one German error message needs a capital letter after its colon.

On the first show, showEvent only centres the window when no saved placement was applied. It then leaves focus wherever Qt puts it, which is not a list, so a user who opens the dialog and presses the arrow keys gets nothing. I want the list of the page in front to get focus right there, inside the same first-show block: FBAliasList when pcMain is on AliasPage, otherwise ParvexList. The list's current row is its first row from the start, so the keys act on that row at once. Doing this only on the first show keeps the focus the user set later in place when the window is shown again.

SetFileName builds one caption, " %1 : %2" from the translated "FileName" label and the path, and uses it for both the tab text and the tooltip. The tab text goes through QTabBar's mnemonic handling, so an "&" in the path is eaten or turns a letter into an access key. The tooltip is plain text, so it shows the label's own "&" as a literal character. The two uses need different strings. The label keeps its single "&" on the tab so the tab's access key still works. The path goes onto the tab with every "&" doubled, since the path's "&" is part of the path. For the tooltip I strip the access-key markup from the label with a small helper, WithoutAccessKey, and add the path unchanged. The helper drops a single "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" has nothing after it, so it stays. I double the "&" on a copy of fileName, because the original still has to go into page.FileName and the tooltip.

For searching, the Find and FindNext key sequences get QShortcuts in ConnectEvents. Find can go straight to SearchBtnClick. F3 needs its own slot. If FindDialog exists and its FindText is not empty, F3 repeats FindDialogFind. Otherwise it opens the dialog through SearchBtnClick, because a "find next" with nothing to search for should ask for the text rather than do nothing. I check FindDialog for null first because the dialog may not have been created yet when F3 comes first.

While in this file, I fix "eine" to "Eine" after the colon in the MsgRawTextNotTakenOver default text. This only changes the fallback, so any translated text for that message probably needs the same look.

Tests should pin down the following. After the dialog opens, the list of the page in front has focus. With a path containing "&", the tab text has the "&" doubled. The tooltip shows the label without its access-key "&" and the path with its single "&". F3 with an empty or missing find text opens the dialog, and F3 with text set searches again.